Switching between the settings page and the canteen page, and between the canteen's requisition and dish-base areas, leaves stale state behind. Settings changes do not trigger a recalculation when the user returns. The tables are not reloaded, old grid contents stay in the settings view, and half-filled dish fields survive a switch. Each page should show fresh, consistent data whenever it is entered.

Today SpeedB1Click only refills the section combo box when m_state.izmenSet is set, then clears the flag. Nothing is recalculated and the canteen tables are not reloaded, so data derived from changed settings stays out of date. SpeedB5Click just swaps the visible rectangles and tab states. The requisition, dish and gram grids keep their old rows, and the kinds list is not refreshed. SpeedButton2Click and SpeedButton3Click only flip the active area. For the dish-base area, whatever was typed into the dish fields stays there.

So on the return to the canteen after settings changed, I call recalculate with the same "111101" mask that runPendingRecalculation now passes to runRecalculation. After that I call Zagruz_tabl_stolov on every path that gets past the earlier return, whether or not settings changed. I reload tables on each area switch too. Before activating the dish-base area I clear its fields through clearDishFields. I clear them here, and not only in resetCanteenPage, because the user can switch areas without leaving the page. Entering settings clears naklModel, bludModel and gramModel and then calls loadKindsList, so the settings view never shows canteen rows. That needs the GridModel include. The early return when an area is already active stays as it is, so a repeated click does no reload. A test should check that returning with izmenSet set recalculates and clears the flag, and that the grids are empty after entering settings.